In the athlete grid, each card's menu, which today holds only "Esporta atleta…", can be opened by right-clicking or with the context-menu key. Nothing on the card shows that the menu exists. Mouse users who do not right-click never find the export, and touchpad users find it hard to reach. The card should carry a visible "more actions" button beside its bin. Left-clicking the button should open the same menu at that spot, and hovering it should show a tooltip. The menu should also offer "Elimina" next to the export, so both actions live in one place.

Today AthleteGridView's contextMenuEvent builds a QMenu named "athlete-menu" with a single "Esporta atleta…" action. The action holds a persistent index to the card and emits exportRequested when triggered. The menu opens at the pointer for a mouse event, or at the card's centre when the event comes from the keyboard. The delegate paints only one affordance in the card's corner, the delete bin. Its geometry comes from AthleteCardDelegate::binRect and is exposed to the view through binRect(index). mouseReleaseEvent handles clicks on the bin, and viewportEvent shows the "Elimina" tooltip on it. So the menu's only entry points are the right button and the menu key, and nothing on screen hints that it exists.

I will pull the menu construction out of contextMenuEvent into a protected showCardMenu(index, at). The context-menu path and a new button path then build one identical menu and differ only in where it opens. I will add a "more_vert" icon next to the bin. Its rectangle, moreRect, is the bin's rectangle shifted left by binSide minus 4, so the two buttons sit side by side and overlap slightly without drawing a second layout. I define it statically in the delegate, as binRect is, and wrap it in AthleteGridView::moreRect(index) so the view and tests work in viewport coordinates. Both the painting and the hit test use that one definition, so they cannot drift apart.

In mouseReleaseEvent the bin check comes first, so a click in the narrow overlap still counts as a delete. After it I add a left-button check on moreRect. It sets the current index, opens the menu at the button's bottom-left mapped to global coordinates, and accepts the event before it reaches QListView's handling, which probably opens the card. viewportEvent gets the same ordering for a new "Altre azioni" tooltip. Since the menu is now the general place for card actions, I also add an "Elimina" action that emits deleteRequested through the same persistent-index guard. That way a card removed while the menu is open triggers nothing. I also give the two actions icons, "upload" and "delete". For now the button's icon always uses the OnSurfaceVariant tint, with no hover state, unlike the bin.

The header needs the moreRect declaration and the showCardMenu declaration. The existing contextMenuEvent comment still describes it accurately. I expect deleteRequested to go through the same confirmation path the bin already uses. Whatever handles it should still be checked to make sure it opens the usual dialog.

A test should click the centre of moreRect on the second of two cards and then read the active popup. The popup should list exactly "Esporta atleta…" and "Elimina", in that order. The test then triggers each action in turn. Export must save only that card's sheet and report "Atleta esportato: 1 scheda". Delete, once its confirmation dialog is accepted, must remove athlete 2 from the repository and leave athlete 1 in place. This proves the menu acts on the clicked card and not the other one. The existing keyboard-opened menu test still covers the context-menu path.